The string lexer tests have two stand-alone TEST_F cases in StringLimits: one for opt_no_escapes keeping the backslash, one for opt_any_characters letting a string hold a NUL byte. Each repeats the setup and assertion code that the parameterised StringTest suite already has. The table cannot express either case, because a case's source is a C string, so it cannot carry an embedded NUL, and a case has no way to ask for a run option. The string table should cover both cases, so that every string case lives in one place and adding an option case is just another row.

StringTest runs every StringCase through the same steps. It opens "DB " plus the source plus a newline, reads the string with read_string, and compares the delivered text and the diagnostics. StringCase::source is a const char*, and the test builds the line with std::string(...) + c.source. Any source holding a NUL would be cut short at that byte. There is also no field for run options. That is why StringLimits has its own WithoutEscapesTheBackslashStays and StringsMayHoldNulBytes tests, each with its own setup.

I want to change source to std::string. Then a row can be built as std::string("\"a\0b\"", 5) and keep all five bytes, and the line can be built as "DB " + c.source + "\n" with no wrapper. I also want a trailing uint32_t options field that defaults to 0. Every existing row keeps its three-field aggregate form and runs with no extra options. The test ORs c.options into a().run.options before open_text. The old NUL test set the option after opening the text. Setting it before is at least as strict, and probably what the lexer expects, since options should be in place before any byte is read.

The rows to add carry what the removed tests checked. With opt_no_escapes, "\"a\\x41\"" delivers "a\\x41" with the backslash intact. With opt_any_characters, the five-byte source delivers the three bytes a, NUL, b. The folded cases now also assert that the diagnostics are empty, which the old tests never checked. That is worth pinning down. The `<< c.source` message on failure still works with std::string. With an embedded NUL it prints a raw byte, which is acceptable.

DebugDirectivesTakeNoEscapes loops over several directive words and reads two statements, so it does not fit the table. It stays a TEST_F under StringLimits. Nothing else in this file needs to change.